When an input method is composing in an empty edit box that has a tip, the tip can return while the composition is still going. The pointer crossing the box, a focus change or the form's rules can all bring it back. The pre-edit then disappears, because the tip and a composition cannot share the box. The pre-edit should remain the box's content until the composition ends, with the tip kept away the whole time.

Today SetShowingTip(true) checks only FShowTip. Anything that asks for the tip during a composition therefore gets it: CMMouseLeave, focus handling, or a rule of the form. Tip mode then clears the text and the password character, and the pre-edit is gone from view. The existing lookup-window test even pins down that the tip comes back and the pre-edit ends up empty. I'd rather fix this in SetShowingTip than at each caller. That makes a non-empty PreeditText() veto showing the tip, whoever asks for it.

The opposite order needs care too. A composition can start while the box is already in tip mode. So in WndProc I'll handle CM_IMEPREEDIT and leave tip mode when the incoming TImePreedit carries non-empty text, then pass the message on to TCustomEdit. An empty pre-edit, meaning the composition ended, shouldn't touch the tip. The old expectation in the lookup-window test gets reversed. Tests should also check the pixels after each repaint-causing disturbance, and the invariant checker should flag a tip shown beside a pre-edit.